Creating the LibreOffice process object makes a temporary folder right away, even when LibreOffice is never started, for example when the engine setting picks the native reader. The folder should only appear once LibreOffice is actually launched.

Right now m_tempFolder is a plain QTemporaryDir member, so every OfficeProcess creates a directory on disk when it is constructed. start() only checks isValid() and passes path() into officeEnvironment. Word automation is now chosen through a settings value ("Engine", defaulting to "auto"). So an office-backed object may probably be built and never started, and it still leaves a folder behind for its whole lifetime.

I will hold the folder in a std::optional<QTemporaryDir> and emplace it at the start of start() if it is empty. The existing isValid() check and its RunTimeError message stay, now reached through the optional. Later calls to start() reuse the same folder, since kill() does not reset it. One edge case: if creation fails, the invalid folder stays in place, so every later start() throws the same error. The header needs <optional>. Any other use of m_tempFolder in the class, such as in kill() or the destructor, still needs a look for the new access form. A test should confirm that constructing the object creates no folder and that start() does.